The battle rules still read and write global state: the current profile, the robot serial counter, the app's frame count, the current stage and the first-tutorial check. Because of this a battle model is not self-contained. Two battles cannot run side by side, and a battle cannot be replayed or simulated in isolation without disturbing the live game.

The rules should take all of this from the battle model they run on. Robot serials must come out exactly as they do today. That includes the serials spent by placement checks, so existing replays and saved sequences keep their numbering.

Right now the placement and tutorial rules call IsFirstTutorialActive() with no argument. PlaceHandRobot bumps achievement progress through g_CurrentProfile. TakeCarriedGhostSerials takes its ghost serial from g_iNextRobotSerial. ZapAt::Apply reads the frame from g_pApp, falling back to 0 when there is no app. Two places, TakeHeldCardTrial and PlaceCard::Apply, build a throwaway CCom_GameRobot named tried purely so its default constructor eats a serial. The comments there say this keeps the numbering of later robots unchanged. The result is a model that quietly depends on whatever the globals hold, so it cannot be run twice or tested on its own.

My plan is to route everything through the model. IsFirstTutorialActive takes the model. The profile is reached through model.Profile(), and the frame through model.AppFrame(). The serial counter becomes m_iNextRobotSerial in the rule state. CCom_GameRobot gets constructed with the model, so PlaceHandRobot's temporary robot draws its serial from that model.

The tried robots are the interesting part. Once the constructor needs a model, I could still build a dummy by passing one in. But creating a whole robot only to advance a counter is indirect and hides the real intent. Incrementing m_iNextRobotSerial directly says exactly what the old code achieved. This only holds if the new constructor takes one serial from the same counter, just as the default one presumably did from the global. I need to check that before relying on it.

The order of events must not change. In PlaceCard::Apply the bump happens before PlaceHandRobot, so the placed robot still receives the serial after the skipped one. In TakeCarriedGhostSerials the ghost value is read and incremented first, and then TakeHeldCardTrial may take one more, but only when HeldCardJudged() holds. Early returns must stay where they are. For ZapAt, AppFrame has to keep the fallback of 0 when there is no application, otherwise zaps in a headless run would change.

Profile() has to return a mutable reference, because PlaceHandRobot keeps a reference into m_aiAchievementProgress[29]. UpdateAchievementProgress is still a free call and probably still touches global progress. That needs a look, but it is outside this step.

The change reaches several other files. The tutorial helpers read m_iNextItemSerial and the metal parts count from the model. TutorialHoldsMachines in the spawner takes the model. The battle-state functions use model.StageNumber() and model.Profile() instead of CurrentStage() and g_CurrentProfile. The game page passes m_Battle to the tutorial checks. HandleTutorialAndPause still compares g_CurrentProfile.m_iFurthestStage, which is acceptable for UI code. Every caller of CCom_GameRobot's default constructor has to be found and given a model.

Tests should cover a few things. Running a fixed command sequence should produce the same robot serials as before, including across a PlaceCard and a judged held-card trial. Two models should advance their own serial counters without affecting each other. Placement in the first tutorial, while a step below 8 is shown, should refuse everything except row 4 and columns from 9 minus the robot count, and this should follow the model's own tutorial state. A zap with no application should use frame 0.